Each settings binding that is tied to a single widget keeps its own reference to that widget and its own Control() override that returns it. The size factor box on the display page and the port combo box on the remote page both do this. The work is to remove this repeated wiring so these bindings only describe how their values load and save.

Right now SizeFactorBinding derives straight from SettingBinding. It passes the key "SizeRate_" plus the index plus one, and 0, to the base. It also holds a platform::TextBox& box_ and overrides Control() to return &box_. PortBinding has the same shape for a platform::ComboBox. The only thing their widget wiring differs in is the widget type, so a base class template over the box type, BoxBinding<Box>, fits the pattern better than copying the member again. That base takes the box along with the key and the default and supplies Control(). The derived classes then call BoxBinding(box, key, 0) and lose their own box_ member and Control() override.

Load and Save in both classes probably still use box_. That only works if BoxBinding keeps the reference under the same name and makes it reachable from derived classes, for example as protected; I still need to confirm that. SizeFactorBinding keeps index_, and PortBinding keeps its listed_ state. A test should check that Control() still returns the same widget, that the keys are unchanged, and that load and save round-trip values as they did before.